Breakpoints in the debug adapter are plain address stops. A client's condition, hit count or log message is ignored, and the adapter says so by reporting no support for conditional breakpoints. There is also no restart and no list of loaded sources. When the probe driver explains a failure in one of its own message boxes, that text never reaches the user, so a lost connection or a failed launch gives only a generic reason. I want conditional breakpoints, hit-conditional breakpoints and logpoints to work, along with restart and loadedSources, and I want the driver's messages shown in the client.

Today a `UserBreakpoint` holds only an id, a line, an address and whether it is verified. `Initialize` advertises `supportsConditionalBreakpoints` as false. The stepper stops whenever it reaches a host breakpoint address, and `BreakpointIdsAt` then reports every verified breakpoint at that address. Launch is handled entirely inside `Start`: a download session when downloading, then the debug session, with a numeric code in the failure text. When the connection is lost, `Finished` prints a fixed sentence saying the driver released the probe, because the driver's own box text is never read. Nothing records what the client asked for, so the program cannot be placed again after a restart.

For conditions, the decision has to happen where the target is halted at the address, which is the run thread. So I'll give each breakpoint a `BreakpointRule` and have the stepper ask a callback whether to stop. That callback is `BreakpointReached`, and it returns true when any breakpoint there should stop the target. It evaluates each condition through a new public `EvaluateIn` that reads through the stop's view in frame 0. The target has just run, so the view and frames must be invalidated first.

A condition that fails to evaluate, or that isn't a truth value, stops the program and prints an important output naming the breakpoint and the reason. I prefer that to silently running past it. Logpoints print their message with the source line when one is known. Hit counts are updated under `breakpointLock_`. Breakpoints are kept in several lists, so I'll add `AllBreakpointLists` and use it both there and in `BreakpointIdsAt` in place of the lambda.

The ids reported in the stopped event should be only the breakpoints that actually stopped the target, not every breakpoint at the address. I'll keep those in `stoppedBreakpoints_`, which `BreakpointIdsAt` prefers when it is non-empty and `Resume` clears. `ReadRule` parses the hit condition and log message when the client sets them. If either is malformed, it writes the error into the item's message and the breakpoint is not kept.

For restart I'll split `Connect` out of `Start` and `Go` out of configurationDone so both paths share them. I'll remember `launchArguments_`, `programFiles_`, and the last breakpoint arguments per recorded file. The `Place*Breakpoints` helpers take the old ids back through `NextId`, so the client's numbering survives a restart. `FileContentsKey` and `downloadedKey_` probably let a restart skip the download when the program file is unchanged; I still need to check how the restart path uses them.

For driver messages, a `DriverBoxes` member collects what the driver said. `DriverSaid` returns those lines and also sends them as output. A failed launch appends them to the reason, and a lost connection uses them instead of the fixed sentence. `ForwardDriverBoxes` flushes them after a successful start and on each stop.

Tests should cover these cases:
- a condition that is true, false, erroneous or non-boolean;
- a hit condition that lets the Nth hit through;
- a logpoint that prints without stopping;
- two breakpoints at one address where only one stops, with only that id reported;
- a malformed hit condition rejected with a message;
- a restart that keeps breakpoint ids;
- loadedSources returning the program's files.